Every id drawn from the counter table costs two statements: the counter is read first, then advanced. A connection usually draws many ids in a row from the same table, so most of those reads only fetch a value the connection already knows. I want those repeated draws to be cheaper without ever giving out a wrong or duplicate id. That must hold when another connection draws in between, when a transaction that drew is rolled back, when the counter is changed by hand, or when a counter row is deleted and its row id is reused.

Today `naechsteId` runs `kZaehlerLesen` to get the counter's rowid and `idMax`. It then issues `UPDATE _tblOffsets SET idMax=idMax+1 WHERE rowid=?1 AND idMax=?2`, which only advances the counter if it still holds the value just read. It tries this up to three times and then falls back. The conditional UPDATE is already the real guard. The read before it only supplies the expected value, and after the first draw the connection could supply that itself. The comment says RETURNING was dropped because of its temporary-table cost, so folding the read into the write that way is not an option.

I will keep, per lower-cased table name, the counter row and the value this connection drew last. The next draw goes straight to the conditional UPDATE with the remembered value. If exactly one row changes, I return that value plus one and update the entry. If not, something moved the counter: another connection, a rolled-back draw (the entry is then ahead of the stored counter), a manual set, or an id given back. In that case I drop the entry and take the existing read-and-retry path, which now records its successful draw the same way. I only try the remembered value while `stand + 1 < nIdBereich`, so the end of the range still reaches the fallback that raises.

A remembered rowid can outlive its row. If the row is deleted, another table's counter can take the same rowid at the same value, and the UPDATE would then advance the wrong counter. So the UPDATE must also match `LOWER(tbl)` against the table name. The header needs the struct and the hash. The test should start with two draws that establish the cache, then cover each interruption. It must check the next id, the stored counter, and that the other table's counter stays untouched.